Loading a materials block accepts any integer as the binding index, so a damaged or hand-edited file can load with a binding such as 5 or -3 that matches no item in the binding radio group. Such a block should be rejected as damaged, like other malformed blocks.

Right now CMaterialArray::ReadFromFile reads the switch line and insists on "yes" or "no", but it reads the binding with ReadIntLine, which only checks that the line is an integer. Any integer passes, and it goes straight into bindingIndex. The binding radio group has just two items, top down and bottom up, with -1 meaning none is chosen. Anything else leaves the caller with a selection that cannot exist. I want the count of bindings as a named constant in the header next to the class, so the reader's bound and the radio group's items can't drift apart. The read then becomes a range-checked field read from -1 to kMaterialBindingCount - 1. That reuses the bounded-field reader instead of adding a separate check after parsing.

The header comment on ReadFromFile also has to list the new reasons a block counts as damaged. The range check comes before the materials are appended and before multiOn and bindingIndex are set. So a rejected block should leave the array and the outputs untouched. A test should check that -1, 0 and 1 load, and that 2 and -2 return false with no materials added and the outputs unchanged. It's probably also worth checking that whatever builds the radio group agrees with the constant.